Reading the earlier uses of filings costs one server request more than it needs to. Whenever the earlier window holds whole months, the code asks the server once for the suite's indexes and the filing-record check, then again for the filed rows and months, and only then scans the rest. Over a slow link every round trip shows up. The index check and the filed look-up should come back together in a single request. Results must stay exactly the same, including on databases that lack the filing-record tables, where the filed side simply comes back empty.

Today `readEarlierUsesOfFilings` always starts with `readSuiteIndexes`, one select of four counts from RDB$DATABASE. If `filingRecord` is set and `wholeMonthsOf(request.earlier)` is not empty, it then calls `readFiledEarlierUses`, which runs the `filedRowsAndMonths` statement as a second request. The indexes have to be known before the filed query because that statement names RMNRA_ENTREGA and RMNRA_ENTREGA_LINHA. Where those tables are missing the statement cannot even be prepared, so the check decides whether to send it at all. That dependency is what costs the extra round trip.

I can fold both into one Firebird EXECUTE BLOCK. The block first selects the index counts into c1..c4 and suspends that row. Then, only when c4 = 2, it runs the filed text through FOR EXECUTE STATEMENT and suspends each of its rows. Because the filed text is a string run dynamically, the block still prepares where the tables are absent. For this I split `readSuiteIndexes` into `suiteIndexesColumns`, the select list ending in "from RDB$DATABASE", and `suiteIndexesOf`, which builds the struct from a row. `readSuiteIndexes` itself stays for the path with no whole months. I keep `suiteIndexesOf` taking the transaction, since it may query again for `firstOrder`. Sending the two statements as a batch is not an option, because the second one would still fail to prepare, and guessing the table check on the client would be wrong.

The filed statement uses positional "?" markers, and I pass its values to EXECUTE STATEMENT by name. So I rewrite each "?" as :pN and declare pN as a block input of a type taken from the bound value, using a small `blockTypeOf`: bigint for integers, date for dates, and otherwise varchar of the text's length with a floor of 1. Each one is passed on as "pN := :pN". The statement text itself becomes the first input, q, as a varchar sized to the text. The outputs mirror RMNRB2's columns through TYPE OF COLUMN, plus integer month and year. I rewrite every "?" blindly, so I should check that the filed SQL has no question mark inside a literal.

The PSQL variables keep their values, so every suspended filed row also carries c1..c4 in front. The row-reading loop moves into `filedUsesOf` over an iterator range, and it indexes from `r.size() - 7` so it reads only the trailing seven columns. The first row goes to `suiteIndexesOf` cut to its first four columns, and everything after it goes to `filedUsesOf`. Rows whose notification is null still mark filed months. When c4 is not 2, only the counts row comes back, so the filed months are empty and `periodsWithout` leaves the whole window to the scan. The old code got the same result by skipping the filed side. The old early return for empty months moves to the caller, which falls back to `readSuiteIndexes` when `whole` is empty.

`readFiledEarlierUses` leaves the header because nothing outside needs it. `FiledEarlierUses` stays, and its comment loses the note that the tables must exist. That caveat moves to `filedEarlierUsesPlan`, which still prepares the filed statement directly. Any tests or bench code that called `readFiledEarlierUses` will need to switch to `readEarlierUsesOfFilings`.

Tests should pin down several things. The uses must match the two-request behaviour on a database with filings, including deduplication by month, station, order, formula, item and number, and the ordering. A database without the filing tables must still work, with everything scanned. Parameters of text, date and integer types must bind correctly, including an empty text parameter. And a window with no whole month must take the plain path.